The main window's minimum width is a fixed constant, and the right look panel is fixed at 230 pixels. In some fonts, or with long footage or display-profile names, the tool strip and panel texts get cut off. The window and panel should widen so their texts fit. The panel also needs the library's help when undo and snapshots restore a look.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight). That is a bare constant. It ignores what the tool strip captions and the right panel actually need in the user's font. The panel used to fix its own width at 230. Now it sizes itself to fit its combos, up to twice that width, so the window's floor has to follow. I'll take the larger of kMinimumWidth and minimumSizeHint().width(), and keep kMinimumHeight as it is. The window never gets narrower than before, only wider when the hint asks for more. The hint is read after CreateMenus and ConnectHandlers, but before the status line is added to the status bar. The test should no longer require an exact size. It should check that the height equals kMinimumHeight, that the width is at least the constant, that the width is at least the hint, and that pnlRight is at least 230 wide and at least its own hint.

The panel now owns undo and snapshots. When it restores a look, it needs two things from the library. First, it must re-highlight the state's chosen reference, or clear the choice if the library no longer holds that item. After that it shows the choice and calls ShowState. Second, it must look up a file's cell so the snapshots can build their LUTs. I'll pass both as lambdas through SetLibrary, right after the panel is created. That keeps the panel independent of the library class.